A layered caller on the RPC port can rename its connection by sending a new connect record. After that, the server treats it badly. Work it did under its new name does not count as use of the connection the listener knew first. So when all connection slots are held, this active caller can be the one shut out instead of a silent connection. Also, a display update it sends under a later name can count under no address at all instead of under its own. A renamed connection should be treated as the same caller under any name it has carried.

Today the transport adapter resolves a connection id through FindById. That looks the id up in names_ and accepts the entry only if the connection's current id_ equals it. SetKeepAlive, OnSocket, GetPeerIpv4, CloseConnection and Write all go through that lookup. Once a layered peer sends a connect record under a new name, every older name the service might still hold fails with Result_InvalidArgument. That includes a call delivered before the rename, which is answered under the name it came with. The reply write fails, the peer-address query fails, and whatever the service keys on that name probably loses track of the connection.

Two symptoms follow, and I want a test for each. In the first, the caller's handled calls don't register as use of the connection the listener knows by its first name. With the port full, the eviction choice can land on the caller rather than on a connection that never said anything. In the second, a display update carrying the caller's last name, delivered after it has closed, can't be tied to an address. It is counted under 0 rather than under loopback.

I won't simply relax FindById. A reconnect record has to name the connection by its current name, and loosening that check would let a stale name take over a reconnect. So I'll keep FindById for that path, with a comment saying so, and add a FindByName. It accepts any name present in names_, as long as the entry is still there. The five user-facing entry points switch to FindByName. Users may hold any name the connection carried, so those calls should work with any of them. Whether names_ keeps old names mapped for the whole life of a connection, and what happens to them on close, still needs a look. The second test depends on the address still resolving after the disconnect has reached the service. How the service remembers that address per name also needs checking.

Edge cases: the nil connect record a peer sends before closing. CloseConnection itself sends one through LayersConnect(UUID(), instance_, false) to say "don't wait for me". It must not wipe the earlier names before the service has used them. A rename followed by a nil record, as in the second test, is the case to exercise.

The first test opens a layered caller and connects it under a fresh name. It makes a RemoveNotify call and waits until a data record comes back on its socket. To tell a real answer from an echo or acknowledgement, a small helper checks for a leading 0x05 byte. Then 99 silent loopback peers fill the port until the log reports the MAX_CONNECTION_COUNT message. After that, a newcomer's call must succeed, and the log must say all 100 slots are held. Exactly one silent peer must be closed, and the layered caller must see no disconnect event. The test raises the open-file limit first so 100 sockets fit.

The second test renames the caller from a first name to a last name, then sends a nil record, and then closes the connection. Before the rename, the caller registers a callback through AddNotify. The test waits for the service's callback count to go back to 0 to know the disconnect has arrived. It then calls UpdateDisplay with the last name as the connection. It asserts that one display is held by kLoopback and none by address 0.